The comparison-kind table has to stay in step with the ComparisonKind enum, but nothing checks that today. Lookups find an entry by indexing with the kind's value, so a missing or reordered entry silently returns the wrong symbol. The build should fail instead of miscompiling behavior.

kComparisonKinds is a constexpr array of nine entries, each pairing a ComparisonKind with its symbol and a number. The comment I'm adding records that ComparisonSymbol finds an entry by indexing with the kind's value. That only works while entry i holds kind i and the table covers every kind through contains, the last enumerator. A new kind or a reordered entry would break this without any error, and the lookup would return another kind's symbol. The fuzzers also hardcode these sizes: one picks a kind with pick % 10 < 9, and the other uses the literal 54 where it means kZbdEntryLength.

I prefer compile-time checks to a runtime assertion or a lookup that searches the table. I'll add two static_asserts. The first checks that the size equals the value of contains plus one. The second runs a constexpr lambda that checks every entry's kind matches its index. That needs <cstddef> for size_t. Both fuzzers then derive their bounds from kComparisonKinds.size() and kZbdEntryLength, so their sizes follow the definitions instead of restating them. There is nothing to test at runtime, because a mismatch now fails the build.